When a Hub (Brelvo) account is already stored and the setup wizard reaches the Hub account page, the page shows that account, but Next stays disabled until the user types something into it. A user with saved credentials should be able to press Next right away and have the account checked. The end-to-end test that goes through Google browsing and Hub calendar creation should cover this path, starting from a stored account rather than typed credentials.

On entering the page, BrelvoAccountPage::setValues queues a lambda that only puts focus on the email combo. As far as I can tell, the wizard sets Next's enabled state from isPageValid() right after the page is entered, and that returns true only once the account check has succeeded. With a stored account already filled in, nothing fires firePageValidEvent again, so Next stays greyed out until an edit triggers a revalidation. I am putting the fix into that same queued lambda so that it runs after the wizard has made its initial decision. It holds a QPointer to the page so that it does nothing if the page is destroyed first. Then it checks whether the page is filled in the mode it is in: when browsing, the email text trimmed must be non-empty and the password field must be non-empty; otherwise the URL field trimmed must be non-empty. If so, it fires the valid event. An empty page keeps Next disabled. Re-running the check synchronously inside setValues would not work, because the wizard overrides it afterwards.

In the test, I save a BRELVO-type Account for ann@example.com with a password through BAccount before the wizard loads. I stop typing credentials, assert that the combo's currentText shows the stored user, and then press Next and wait for the check. The local variable gets renamed to hubAccountPage so it does not clash with the Account object.